Several source files no longer match the project's formatting style. Many statements run past the column limit: the benchmark's figure-printing calls, the frames collection's callbacks and error throws, the main form's page table and message calls, and the container's damage checks. A format check over the tree therefore flags them, and every later edit nearby picks up unrelated whitespace churn. The files should be brought back into the style the formatter enforces, with only layout changing. Behaviour, output text and numbers must stay exactly the same, so reviewers can trust that the change is cosmetic.

In the benchmark file, a handful of lines are wider than the column limit the rest of the code respects. The clearest case is Figure, whose whole body sits on its signature line, while Count just below it is already spread over three lines. Other long lines include the SyntheticUnit call that builds each frame piece in FramesAttach, and the Figure call in AddingFigures that divides by files times framesPerFile. The save and load Figure calls in SaveAndLoad wrap a whole CollectionClose or CollectionOpen inside SecondsOf. In main, the plain-size Count and the container SaveAndLoad call also run long. The line printing container-size is long but evidently still fits, so I leave it alone rather than guess at a stricter limit.

The cause is simply drift. These lines do not match the formatter's output, and the same thing has happened in the frames collection, the main form and the stream container. In those files, lambdas passed to SetComparisonCallback and SetDeleteCallback, the StreamIORegister guard and some of the page table rows exceed the width. Wrapping them the way the formatter would keeps a format check quiet and keeps future edits free of reflow noise.

I could hand-wrap lines to my own taste or shorten them by renaming things or pulling values into locals. Both would either fight the formatter on the next run or change real code. The aim is that the formatter's output and the file agree. So I take the breaks it chooses. Figure gets a normal three-line body like Count. Assignments break after the equals sign with a four-space continuation. Call arguments that overflow continue aligned under the opening parenthesis, for example the trailing "ns/reference", "ms" and "bytes" units and the final figure name in the second SaveAndLoad call.

I have to be careful that nothing moves across a token boundary in a way that changes meaning. The shift expression in the piece computation has to stay intact: the cast of i times framesPerFile plus frame, shifted left by 20, with 524288 as the size. The SecondsOf lambdas must keep the same Check calls and the same multiply by 1e3. No string literal may be split, because the figure names and units are what a consumer of this benchmark output parses. The conditional on inContainer before the total-memory Count stays on its one line.

Beyond this file, the same pass applies to the other files that drifted. In the frames collection, the comparison lambda gets re-indented under its call, and the header-cut-short message keeps its concatenation with std::to_string(Shift). In the main form, the TTimedBar constructor's initializer list moves to its own line, and the page table rows rewrap without reordering fields. In the container code, Damaged gets a braced body, and the crypt array length check breaks at the logical or. None of these should alter control flow, and a reading of each hunk against its old form should confirm that.

For verification, the strongest check is that the build produces the same program and that the benchmark prints the same set of labelled lines in the same order and format. That means add-file, attach-frame, save-plain, load-plain, plain-size, save-container, load-container, container-size and total-memory-used. The timing values themselves will naturally vary between runs. Running the project's format check over the touched files should then report nothing, and that is what a CI step should pin down.